When the landmarks do not fit the scan after the rigid alignment, the tool still prints the rigid transform and the landmark residuals and only then refuses. A refused run should print no partial report: the landmark check and the non-rigid fit should both finish before any results appear. The last-step convergence limit should also stop hinging on the single largest point move, because one stray point can fail an otherwise settled fit. It should bound the 99th percentile of the moves instead, with the limit staying at 1 mm.

Right now, once the rigid alignment succeeds, `main` prints the scan-to-template transform. It then maps the scan landmarks into the template frame and calls `PrintResiduals`, whose return value is the landmark error. Only after all that does it compare the error against `kMaxLandmarkAlignment` and call `Refuse`. So a run that is about to be refused has already written the transform and the residual table. After that check it moves the template and its landmarks into the scan frame with `toScan` and runs `FitTemplate`, still in the middle of the printed report.

I want every refusal to come before any report output, and the expensive fit to be done before printing starts. That way the report is written in one go from finished results. To do that I need the alignment error without printing it, so I compute it inline right after taking `toTemplate`. Each scan landmark goes through `toTemplate.Apply`, I add up the squared coordinate differences to the matching template landmark, and I take the square root of the sum divided by the landmark count. That is the root mean square the constant's comment describes. I should confirm that `PrintResiduals` computes the same quantity, so the threshold keeps its meaning. I keep the negated comparison `!(rms <= kMaxLandmarkAlignment)`, so a NaN refuses as before. That covers an empty landmark list, where the division is zero over zero. The loop also assumes the scan and template landmark lists have the same length, as the old code did.

The other option is to buffer the printed text and throw it away on refusal. That is more machinery than reordering. The error is cheap to compute twice, once silently for the check and once in `PrintResiduals` for the report. So I move the check, the frame change of the template and landmarks, and the `FitTemplate` call up ahead of the transform printout. `PrintResiduals` stays where it is, and its return value is now unused. The rest of the report and the later fit checks keep reading `fit` as before. I should check whether those later checks (`kMaxUnmatched`, `kMaxMean`, `kMaxChange`) still refuse after printing has begun, since that would leave the same partial-output problem. Whether `FitTemplate` itself writes anything also needs a look.

The second part is the last-step change measure. A single outlier can make the largest move exceed 1 mm even when almost every point has settled. The measure should be the 99th percentile of the point moves. That computation lives with the fit code, which I still need to change, and here I only update `kMaxChange`'s comment so the limit reads correctly. The percentile needs a clear definition for small point counts, such as which index after sorting.

Tests should pin down the following. A scan whose landmarks are far off is refused with "The fit failed: the landmarks do not fit the scan", and nothing from the report is printed before it. A good scan produces the same transform, residuals and fit output as before. A fit where one point moves more than 1 mm on the last step while the 99th percentile stays under the limit is accepted.